The plot areas' context menus and the window's shortcuts are wired straight to the main window class. They reach into its widgets by name (Picture1, Picture2, Label1, Label3) and call its methods directly, and the code that builds the sheet taken away for copying, saving or printing lives in the menu code too. That ties the menus to one window, so they cannot be built or tested without the whole form. The menus should depend only on what they act on: the window, its two plot areas, and the few things they ask of it.

At present the menu code holds a Form1 reference and a SoundActions reference in its Target. Each entry's action reaches straight into the form. It calls optionStates() to count the chosen terms and showBuildUp(), escape(), showHelp() and toggleFullScreen() on the form. For the picture entries it calls a sheetOf that is defined in this file. That sheetOf knows the form's widgets by name: Picture1 is the sum and its heading is Label3, the other area gets Label1. It also reads shown().run, headingFont() and each box's image. wirePlotMenus takes the form and the sound object, and its lambdas capture them by reference. The coupling comes from that knowledge of the form's members.

I want the menus to depend on a small description of what they act on. That description needs the window as a QWidget*, for parenting dialogs, connecting and adding shortcut actions. It needs the two plot areas, components and sum, and a set of callbacks: one to build the sheet for given boxes, one for the chosen option states, one for the sound actions, and the four window commands. The header then declares that struct and wirePlotMenus taking it. Target keeps a reference to it, with sheet() and chosenTerms() helpers so the table's lambdas stay short.

One alternative the code suggests is an abstract interface that Form1 implements. That would keep virtual calls but still force Form1 to inherit a menu-specific base. std::function fields let the form pass lambdas over its private members, such as m_sound, without exposing them. Moving sheetOf is the other half. Its heading lookup belongs with the form, so it becomes a free function declared next to Form1 and made a friend. It can then read a new per-box heading map, filled from the control table's new heading column, instead of comparing against Picture1 by name. That work happens in the form's files. Here I only drop the sheetOf definition, headingOf, contentOf, the chosenTerms free function, and the form1.h and QLabel includes.

Lifetime is the edge case that needs care. Today the lambdas capture the form by reference, and the form outlives its own actions. The new target is passed as a const reference to a temporary built at the call site, so capturing it by reference would dangle. I copy it into a shared_ptr<const PlotMenuTarget> and capture that by value in every connected lambda. All actions then share one copy that lives as long as the connections. The connections still use the window as context object, so they go away with it. The "both" vector is captured by value as before.

The upper/lower check now compares against areas.components instead of Picture2, and the order stays components, then sum, matching the old Picture2, Picture1 order. The sum is still heard for the chosen option. The sum's sound file stem still comes from pictureFileStem on the chosen states, with PictureContent::Sum.

A test should build a target with a plain QWidget, two PlotBoxes and recording callbacks. It should check that each area's menu holds the right entries and that triggering an upper-area picture entry passes only that box to sheetOf. It should check that the window shortcuts pass both boxes, upper first, and that F5, Escape, F1 and F11 reach their callbacks. It should also check that the actions still work after the original target object has gone out of scope.